setLogPath converts its path argument to UTF-8 twice: once to reject an empty string and again to store it. Meanwhile, several native sources each define an identical helper for setting a named property on a JavaScript object. Convert the path once, share one property-setting helper, and keep behaviour unchanged.

Today SetLogPath first checks the argument count and whether the argument is a string. Inside the same condition it builds a temporary Nan::Utf8String just to test for zero length, then builds a second one to copy into the static path. The fix is to reject a wrong count or non-string first, then convert once into a named local and use it for both the empty check and the copy. The failure call stays fail("setLogPath", "a file path") in every case. The static path still backs log_path's c_str, so that pointer stays valid after the call returns, and logPath is still set to the caller's original value.

The same Nan::Set with Nan::New(key).ToLocalChecked() pattern appears in several places. It is written out directly here and in set_error_code. It also exists as a private `set` helper in both the mirror-state source and the capture-batch source. I'll put one inline helper in the shared header next to set_error_code, make set_error_code use it, and delete the two anonymous-namespace copies. Because the header now provides the helper, those files must keep including it, which is probably already the case. Tests should pin down the following: an empty string, a non-string and a wrong argument count all still throw; a valid path sets logPath; and the mirror state and capture batch objects keep the same keys.